When the serial line misbehaves during a memory download, the link takes an end marker that arrives too soon as a whole download. This can happen when the marker comes before the records the logger had just said its memory held. The user then gets a truncated dump with no warning. Any dump bytes that arrive after that marker are fed to the live frame decoder, where they corrupt frames. Separately, one dropped or stray byte in live mode can keep later good frames from decoding until the buffer overflows.

What is wanted:
- An early end is reported as such, saying how many records came out of how many were expected.
- Trailing dump bytes are kept with that download.
- A pause on the line resynchronises live framing, so the next good frame decodes.

Today, in live mode, `handleReceiveEvent` appends whatever arrives to `m_frameBuffer`. It decodes only when the buffer is exactly `kLiveFrameLength`, and it clears the buffer only once it exceeds that length by more than one. A frame that lost a byte therefore leaves a short remainder that shifts every following frame. A frame holding a bad letter is abandoned but kept in the buffer. The code has no notion of time between events, even though the logger pauses between frames and sends the bytes of one frame back to back. So I record when each receive event comes, using a `QElapsedTimer` started at construction. An event after a silence longer than `frameSilenceMs` drops any partial buffer. That silence is 200 ms by default and goes into `Timings` so tests can shorten it. I keep the threshold generous because a busy UI delays the events but not the bytes, and too short a value would split real frames.

For downloads, the link never compares what came with what the logger claims to hold. A complete live frame carries `memoryPositionsUsed`. I keep the last sane value of it, meaning within 0..`kMemoryPositions`, or -1 otherwise. I snapshot it when a download is requested. At the end marker, a helper decides between `Whole` and a new `Early` end, filling `records` and `reportedRecords` on the `Download`. With no trusted count, or with at least as many records as reported plus the closing row, the end stays whole. So a link that never saw a frame behaves as now. The count has to be forgotten where the memory changes or the link restarts: on connecting, and when the clock is set, since the logger then empties its memory.

After an early end, the remaining records probably still stream in while the link is back in live mode. Feeding them to the frame decoder would be worse than useless. I hold a tail window open instead. While incoming bytes look like dump content, they go out through a `downloadTail` signal so the session can append them to that download rather than lose them. Dump content here means digits and line ends, with a line end at least every record's length. Digits after the last line end are held until one arrives. A silence, a letter, or an overlong run closes the window, and whatever is left goes back to live framing. A new request or a reconnect also closes it.

The session side needs the matching change. Its cut-short message takes the whole `Download`, so it can say "La descarga terminó antes de tiempo: %1 de %2 registros." The early case is always told, not only when archived. The session also has to receive the tail.

Tests should pin down several things. After a dropped byte, a letter, half a frame, or a frame and a half, the next good frames decode for chunk sizes 1, 14 and 104, using a 40 ms silence and 100 ms gaps. The end marker should be judged against the reported count, with no frame, with enough records, and with too few. Tail bytes should be routed to the download and not decoded as frames.